When a user types a pH, kH or similar value into a settings spin edit with a point, as a keypad or an English keyboard produces it ("6.5", "7.5"), the value is not read as a number. Text that is no number at all ("abc", an empty field, "6..5") is quietly taken as the range's minimum and sent or saved that way. A point should count as the decimal comma. Text that is still no number must never pass for the minimum: send and save should refuse it, and the editors should report it so that can happen.

Today the spin edits treat anything they cannot parse as the lowest value of their range. The settings test pins this down. Typing "" or "abc" into phMinimum yields fields "4" and "0" and shows "4,00". An empty kh yields "0". A point is not a separator, so "6.5" probably falls into the same unreadable path and becomes the minimum. That is the worst fallback. A mistyped value is sent to the device as a plausible number the user never meant.

I am making the text reader accept either a point or a comma as the decimal separator. Text that is still no number, such as a doubled point or a mix of both separators, is kept apart from a real number instead of being mapped to a value. For the settings layer I want the editors to expose that state per setting, as textThatIsNoNumber. Send and save can then refuse before converting anything. Refusing belongs in those callers, not in fieldsFromSpinEdits. If a conversion does happen anyway, the safest value to use is the one the spin edit showed last, not the minimum. The user saw that value, and it was valid.

In this file the "" and "abc" cases leave the typed-pH table, because they no longer describe a limited value. "6.5" joins it and must give "6" and "50" and show "6,50". The whole-number test types "7.5" into kh instead of an empty text. It expects "8", the half rounding to the even number just as "12,5" does for contrast. The other spin-edit tests and the send stream cases that relied on the minimum need the same rework.

A new test should set phMinimum to 6.05 and type "6..5". It should check that textThatIsNoNumber returns that text. After conversion it should check that the fields are "6" and "5" and the field shows "6,05". Once the field shows a number again, textThatIsNoNumber should return nullopt.